Each test file hard-codes the unit's command bytes, such as 0x8B for storage set, 0xD2 for storage get and 0x8A for storage restore. The same values are repeated across many test files and can drift apart silently. The tests should take these codes from one place, so a code is defined only once.

Right now this storage test declares storageSet, storageGet and storageRestore as file-local constants with the literal bytes 0x8B, 0xD2 and 0x8A. The pairing, settings and connect tests carry their own copies of the same literals, and some of them differ in which codes they list. If one copy is mistyped or the unit's protocol changes, the tests can disagree with each other and still pass.

I'll include the shared wire codes header and set these three constants from wire::STORAGE_SET, wire::STORAGE_GET and wire::STORAGE_RESTORE. I'm keeping the local names, not rewriting every use site, so the test bodies stay untouched and the change is mechanical. The values have to stay byte-identical, so the header's entries need checking against the old literals. The other test files get the same treatment. The existing assertions on traffic and error codes should keep passing unchanged, and that is the real check.